Two vertex-ordering tests, VertexOrderByFirstUse.RenumbersARandomNumberingCoherently and VertexOrderByRank.SortsTheVerticesByRank, each build their own grid of triangles whose vertices are renumbered at random. That is about a dozen nearly identical lines copied in both. The copies have already drifted: they use different shuffle seeds, and only one keeps the row-by-row grid number of each vertex. Any further test of vertex ordering would copy the block again. I want that setup written once and shared, so that each test keeps only the steps that make it different.

Both tests do the same work today. They take testing::grid_triangles(n) for an n by n grid, which has (n + 1) * (n + 1) vertices. They fill a vector with 0 to nb_vertices - 1 using std::iota and shuffle it with a std::mt19937. Then they replace every vertex of every triangle with random_numbers[vertex]. The rank test also builds the inverse table, with ranks[random_numbers[vertex]] = vertex, so it can give back each vertex's original grid position. The first-use test seeds with 11 and the rank test with 13. The first-use test also creates the random engine as a named local, while the rank test makes it a temporary.

The need comes from that duplication. The setup has one clear meaning: a grid with random vertex numbers, plus the grid number of each vertex. I'll put it in one helper in the anonymous-helper area next to make_mesh and polygons_around. It returns the vertex count, the shuffled triangles and the inverse table together in a small struct. The count, (n + 1) * (n + 1), then sits with the triangles it belongs to, and callers no longer work it out. The tests keep a copy of the grid it returns, so I'll make that const.

One alternative is a helper that returns the finished mesh. But the rank test needs the inverse table next to the mesh, and returning the raw triangles keeps make_mesh as the one place that turns polygons into a mesh. Another choice is to return only the triangles and let the rank test build the inverse table itself. That would leave half the copy in place. The inverse table costs almost nothing, so it belongs in the helper. I'll call the field grid_numbers and not ranks, because it means "row-by-row grid number" wherever it is used. The rank test then passes grid.grid_numbers to vertex_order_by_rank.

The seeds are the subtle part. One helper means one seed, and I'll keep 11. The rank test then shuffles with a different permutation than before. That is fine, because its claim holds for any shuffle. Ranking by the original grid numbers rebuilds the row-by-row order, and the test comment says that order is coherent. The test also checks has_coherent_vertex_order is false before permuting. With 3721 vertices, a shuffle that is still coherent by chance is so unlikely it doesn't matter, and seed 11 already gives false in the first-use test. The first-use test keeps its first check, that the unshuffled grid is coherent, by passing testing::grid_triangles(n) straight to make_mesh.

The helper fills grid_numbers before it renames the triangles. It needs resize before the loop, because it writes through indices taken from the permutation and not in order. Shuffling random_numbers before building the inverse, and before renaming the triangles, keeps the two consistent: a triangle vertex renamed to random_numbers[v] has grid number v. The includes for std::iota, std::shuffle and std::mt19937 are probably already there, since both tests use them now. The helper sits before the tests, so it needs no forward declaration. While I'm there, I'll add a blank line between the end of the first-use test and the comment that opens the rank test. That comment runs straight into the closing brace now.

No new test is needed. Both tests stay as they are in what they check. Each must still show the shuffled mesh is incoherent before permute_vertices and coherent after it. The rank test's small exact example (the {2, 4, 1, 3, 0} result) and its expect_invalid_input check for a mismatched rank table stay as they are. If both tests still pass with the shared helper and the single seed, the refactor has kept what they check.